Table structures and table definitions carry columns, indexes, foreign keys and triggers, but nothing about CHECK constraints. A client that inspects a table, or copies one from the structure, silently loses every check the table has. Checks should come through the JSON records with a name and the condition, and also the owning column where the check lives in a column's definition. A table without checks should encode exactly as it does now.

This file turns the driver records into JSON and back. TableStructure writes columns, indexes and foreignKeys as lists or null, then leaves out triggers when it is empty. TableDefinition leaves out every empty field in the same way. Check constraints have no record yet, so the drivers have nowhere to put them. The Postgres code can read them from pg_constraint. SQLite has to parse them out of the CREATE TABLE text. MariaDB ties column-level checks to a column.

I add a to_json and from_json pair for the new check record. The encoder writes name and expression every time, because SQLite checks often have no name. It leaves out column when that is empty, which keeps the Postgres and SQLite output short. The decoder follows the pattern of the others: it reads an object labelled "check constraint", resets the value, and reads all three keys. In both table records I put "checks" right after "triggers" and leave it out when empty. A list-or-null form would have been possible, but then every existing structure would gain a new null key, and an empty-means-absent field matches how triggers work. The OSTREL_DRIVER_JSON registration and the struct belong in the header.

Tests should check the exact bytes for a structure with one named check: the key comes after foreignKeys and the column key is missing. Existing structures without checks must encode byte for byte as before. A round trip should also cover a check that has a column and one that has none. The SQLite driver test should make sure checks read from the CREATE text survive, including nested parentheses and strings.